Under a name character, common words like 战争 and 战斗 are currently dropped as technical terms, only because their source's first sense is a long handbook-style definition. Words that modern text uses often should count as everyday words and stay listed, while true terms such as instruments are still recognised.

Today readsAsTerm returns true as soon as the first sense is longer than kLongestEverydaySense, before any term mark is checked. So a frequent word like 战斗, whose source gives a military-manual definition, is classified as EntryKind::Term and falls behind or out of the word list for 战. Length is a poor signal for words everyone uses. Rather than tuning the length limit, which would let real handbook entries through, I'll let entryKind take an inEverydayUse flag, defaulted to false so other callers keep today's behaviour. The flag only switches off the length rule. The kMarks check still runs, so an entry marked 乐器 stays a term.

WordExplanations::forCharacter sets the flag from the essay-list frequency, with a weight cutoff chosen to sit above 印刷 but below 战斗 and 战争. The unit test should pin down three cases. The long battle sense is a Term without the flag and Everyday with it. The horn definition stays a Term with the flag because of its mark. A reference-data check should then confirm that 【战争】 and 【战斗】 appear under 战.